A pass's plan should no longer have to be written to the journal all at once. Large passes need to record their steps in parts, each part marked as planned just before it runs. Today the journal reader rejects any step line that follows a plan line, so a record written that way cannot be read back. Reading should treat the parts as one plan and keep what earlier parts recorded as planned and done. A part whose plan line never arrived should be left out, unless damage cut it. Records of the older version should still read as before.

Today `step` returns Bad as soon as `planned_` is set, so one P line closes the steps of a phase for good. `planned` then uses `assign` to reset every state to Pending, which would wipe the Done marks of an earlier part if a second P line were allowed. `close`, for a phase that is open but not planned, either keeps the steps read so far as pending when damage cut them or drops the whole phase. Both of these assume a single plan per phase.

I will let a step line after a P line open a further part. This applies only when the record is version 4 or later, the phase is a Pass, and the phase has not ended. Anything else still gets Bad, so a version 3 record with a trailing step reads as it always did and keeps one step. When a part opens, I clear `planned_` and remember that a later part is being read. I also snapshot how many files are indexed and how large the names are, because dropping the part later has to rewind exactly that much. `planned` changes from `assign` to `resize`: the count check against `openSteps()` still covers all parts, and the states already recorded stay as they are. I considered opening a fresh phase for each part, but recovery then has to stitch phases back together. Keeping one phase keeps the step numbering continuous, and the later D lines (done 1 in the test) address steps by that global index.

`close` needs its own branch for a later part. If damage cut it, the states grow to cover the steps read, the new ones Pending, and `planCut` is set, because the disk will tell which of them ran. If the part simply ended without a P line, only that part's steps are removed. Earlier parts stand, since their P lines came. The existing drop routine pops the whole phase, so the rewind needs its own code. It keeps the steps up to the phase's first step plus its states' size. It unindexes the files of every dropped step back to the snapshot, then restores the indexed count and truncates files, steps and names. I also reset the continuing flag in `close` and in `planned`.

The test should build a two-part plan and expect both states Done with the phase ended. It should cut the text just before "P 2" and expect one step with its state Done. It should rewrite the header to version 3, expect the read not to be Unsupported, and expect one step. The reader probably now accepts version 4 as its current version, so the "other versions" test should move its unsupported example to 5.